The offscreen GL setup code does not match the project's formatter output. At least two statements are wrapped in ways the formatter would lay out differently, so a format check flags the file and unrelated edits pick up whitespace noise. The file should be brought into line with the project's style, with no change in behaviour.

The FboCalls constructor loads the framebuffer and renderbuffer entry points through eglGetProcAddress. The deleteFramebuffers assignment is split across two lines, but the joined statement probably fits within the column limit, so the formatter would keep it on one line. In the OffscreenGl constructor, the eglCreateContext call breaks its argument list after the config expression and aligns the rest under the open parenthesis. The formatter's preferred layout probably breaks after the equals sign and puts the whole call on one indented continuation line. Both are layout mismatches only.

I will reflow just these two statements to the formatter's layout and leave every token alone. The ternary that picks config when count is above zero and EGL_NO_CONFIG_KHR otherwise stays the same, and so do the EGL_NO_CONTEXT check and the Fail path. The deleteRenderbuffers assignment also stays wrapped, which suggests that one really is too long for a single line. The cleanest approach is to run the project's formatter on the file rather than hand-edit, so the result matches the check. Because nothing semantic changes, no new test is needed. The existing build and the format check are what should pass, and any other files reformatted in the same pass still need a look.